The chart screen rebuilds its reminder rows after every change to the store, and each rebuild is more expensive than it needs to be. Every time, it copies the selected category's full reminder list into a fresh list of shared pointers and filters that copy into a second list, then builds the rows from the result. With large categories and frequent edits this churn adds up. The rebuild should read the category's reminders once, without the intermediate copies. The rows, the selection behaviour and the order must stay exactly as they are.

Today `refresh` calls `shownRows`, which calls `categoryReminders`. That one asks the index for `filedUnder(...)`, a freshly built `QList` of `shared_ptr<Reminder>` for the whole category. `shownRows` then filters it by the completed-status switch and `TextRules::matchesSearch` into another list, and `refresh` walks that list to build the rows. Since this runs after every change of the store, building two lists of shared pointers each time is wasted work. The index already holds the ordered `std::vector<Reminder*>` per slot, so I want a way to read that vector in place: `filedUnderInPlace`, returning a const reference that is valid until the context next changes.

On the chart side, I'll replace `categoryReminders` with a visitor, `visitShownRows(std::function<void(Reminder*)>)`. It applies the filter and search once, in the index's order. `shownRows` stays as a thin wrapper that turns each pointer back into a shared pointer through `shared_from_this()`, so its callers are unaffected. `refresh` uses the visitor directly and only builds shared pointers for the rows it keeps. Two small extra savings in `refresh`: it reserves rows from the previous row count plus one, and it skips the `multiSelection_` lookup when that set is empty.

The in-place reference is only safe if the visit does not change the store. Both `refresh` and `ReminderView::refreshLists` only build rows, so that holds. `ReminderView::refreshLists` gets the same treatment, splitting pending and completed rows in one pass. I need to check that no other caller used `categoryReminders`, and that `Reminder` derives from `enable_shared_from_this`. If the category is missing, the index returns an empty static vector and the visitor returns nothing. Tests should check that the rows, their order and the pruning of hidden selections match the old behaviour, with the switch at 0 and at 1, with a search, and with no category selected.